Today a ping run's results go only to the run itself: its log and the window's own display. Nothing else can follow a run as it happens. An archive, a live monitor or a metrics endpoint would each need to hear when a run starts, every result in order, the end of each pass, the end of the run, and a previous run being reloaded. They also need the round trip at the precision the carrier measured, in microseconds, not only rounded milliseconds. The wanted outcome is a way for the composition root to attach such listeners without the engine knowing about them.

PingRun reports what it does only through Qt signals such as runStarted, resultAdded and titlesChanged, and those exist for the window. The result record holds the time in whole milliseconds. The carrier's EchoReply already holds roundTripUs, but the worker drops it: outcomeOf builds an EchoOutcome from status, roundTripMs, ttl, the end time and the cancelled flag. So the first step is to carry the microseconds in EchoOutcome. Every brace-initialised outcome the worker builds for pre-statuses and missing replies then needs an extra zero for that field.

For outside consumers I want a plain interface, not more signals. Each method gets a default no-op body, so a reader overrides only what it needs. The run keeps a vector of raw pointers and calls them in the order they were added, always on the run's own thread. This keeps order and timing exact. Queued signal connections could deliver later, and the run shouldn't care who listens. addReader ignores null and duplicates. removeReader erases the pointer. Readers must outlive the run or be removed first.

The calls go in these places: completeStart after the titles, with run_ and params_; PingOneTarget right after the resultAdded signal, with the row; endOfPass before the stop checks, so the last pass is reported too; the end of the run; and setPreviousRun for a reload. One edge case matters. A reply that failed, or an echo that was never sent, must give 0 µs, so the microseconds are passed only when the status is 0. The end-of-run and previous-run hooks sit in code I still need to look at.

The engine test should pin down several things. Adding the same reader twice yields one copy of each event. Events come in exact order with microseconds from the script, and a 11010 result gives 0. A second reader sees exactly the same events. After removal, a reader hears nothing of a reload while the rest see it. A window-level test should confirm that a run started from the start button reaches an externally added reader.